When orvane-qr-make writes its output over an existing file, it writes a temporary file and replaces the original with it. If the existing file's access control list or extended attributes cannot be applied to the new file, the result should be a clear error, exit code 1, the old file left untouched with its ACL intact, and no temporary file left behind.

The writer already creates a temporary file beside the target and renames it into place. The existing tests check that a kill mid-write leaves nothing that `leftovers(dir)` would find and that the next write removes such remnants. When the target already carries an ACL or extended attributes, they probably have to be copied onto the temporary file, likely through fsetxattr, before the rename. If that copy fails, going ahead with the rename would quietly drop the user's permissions, for example a `u:nobody:rw` entry. So a failure here must stop the replacement: remove the temporary file and report "Cannot create file a.png: its access control list or extended attributes cannot be kept (Operation not permitted)", with strerror at the end. I still need to check how attribute copying and cleanup are done now.

A real EPERM is hard to set up in a test. Running the maker under `strace -e inject=fsetxattr:error=EPERM` forces the failure in a repeatable way, and the test is skipped when strace or setfacl is missing. The test should pin down the exit code, the exact stderr text, the original bytes "old", the ACL still present according to getfacl, and that `leftovers(dir)` is empty.